Every record dialog (chemical, environment and the others) repeats the same five one-line accessor overrides so that the shared new-record, question and confirmation windows can reach its table, name box, value boxes, delete button and title band. This is boilerplate that each new dialog must copy. The dialog should instead hand these controls over once when it is built. Separately, the name combo box should not load the list entry that matches the typed name when the box loses focus. Only a pick from the list should load a record.

Today RecordDialogHost is a pure interface. Each dialog, for example frmChemProp, overrides recordTable, recordNameBox, recordValueBoxes, recordDeleteButton and recordTitleBand with a one-liner that returns a member. These controls never change after construction, so virtual dispatch adds nothing. I'll have the base class store them: a table pointer, the combo, a span of value boxes, the delete button and the band. The accessors become plain non-virtual members, and a protected bindRecordControls sets all five. The constructor calls it after building its controls. I prefer this to constructor arguments on the base, because the widgets don't exist yet when the base is constructed. The protected non-virtual destructor stays.

The stored span must point at storage that lives as long as the dialog. In frmChemProp that is the boxes_ member, which is fine. Each dialog has to drop its overrides and add the bind call. Any dialog that forgets the call would dereference a null table pointer in recordTable. That is why the defaults are nullptr, so a missed bind fails loudly rather than silently.

The combo comment gets updated to match a behaviour change in RecordNameCombo. An editable QComboBox connects its line edit's editingFinished to itself, and that can select a matching entry on focus-out, probably in any letter case. With both "Meadow" and "meadow" present, that would load the wrong record. Tests should bind both dialogs and type a name that differs only in case. They should then move focus away and check that no record loads and the box text stays as typed, while an activated pick still loads.